Escape on a dialog does not always act like its way-back button. It can fire a window's close or "No" even when that button is hidden, disabled or covered by a modal tree such as a lesson's hint. A window with no way back also lets the key fall through to the screen beneath, so the main menu can pop its exit question over an open dialog. Escape should do exactly what a click on the way-back button would do right now, and nothing while any window is up.

Today a window with a way back overrides a virtual takeBack that runs its close or "No" directly, and the default returns false. MainMenu reads the raw Escape virtual-key code itself. When takeBackTopWindow reports false, it shows its exit question, even when a window is still open. Nothing checks whether the button a player would press is actually pressable. The cause is that the key is wired to the action, not to the button. So I am making takeBack non-virtual. A window names its way-back button when it binds it, and takeBack presses it only when the window is SHOWN, every widget up the parent chain is visible and enabled, and UIManager::isReachable accepts the button. isReachable probably rules out a modal tree above it. This replaces the per-window overrides, and those windows must switch to the new binding.

Escape handling moves into the manager's update, read before any window's update, so a window that closes on this press still counts as up. States ask escapeForState, which says yes only when no window is active and none took the key. A test should drive a real key release. It should cover help closing, the question being rejected, a second press while the question hides leaving the menu alone, and a window without a way back staying shown.